Each named control of the bar form is described in several separate places today. Its position sits in a constant next to where the control is built, its name is in one list, its tab position is in another, and whether its caption font is fitted is decided elsewhere. Adding or moving a control means editing all of them, and they drift apart. There should be one ordered record per control that these steps all follow.

Right now TBarForm spreads its control bookkeeping across several places. NamedControls returns name/widget pairs, and NameControls uses them. SetTabOrder separately chains the tab order. FitCaptions decides on its own which captions get fitted fonts. The build functions place widgets with per-file constants, for example kFileBtnPlace in BuildDocumentControls and kSourceBoxPlace in BuildSourceControls. Nothing ties these together. A control can be named but left out of the tab chain, or moved in one place and not another.

I'll add one static table, Placements(), as a span of TPlacement rows in tab order. Each row gives the name, an accessor to the control, an optional QRect, the chain (None, Deck or Design) and the caption fit (None, Text or Box). An accessor function is used instead of a stored pointer because the table is static and the widgets belong to each form. An empty QRect means the panel places the control, so PlaceControls must skip setGeometry for those rows. PlaceControls replaces NameControls and SetTabOrder. The build functions stop setting geometry, and FitCaptions should read the Fit column. The tab order has to be built per chain, so the deck and the design panel do not link to each other. Tests should check that names are unique, that every accessor returns a widget once the form is built, that the tab order matches the table order within each chain, and that the FileBtn and SourceBox geometry stays unchanged.